Preset folders can hold files and subfolders whose names are not valid UTF-8, for example Latin-1 names from an older system. Today such names pass through juce::String and juce::File, where they get garbled or dropped. The preset menu should list them and find them again by their exact path bytes. A project's saved preset URL should still select the matching entry.

Today the browser treats folders as juce::String paths and juce::File objects. addPresetFolder checks juce::File::isAbsolutePath and isDirectory, then lists entries as juce::File. normalised goes through FileUrls::localFileOf and textOf on juce::File, so any name that is not text either mangles or, through levelsReadSafely, names no file. I want paths to stay raw bytes from listing through to URL text. So addPresetFolder and addPresetFiles take a std::string folder. The header needs <string>. The absolute-path check becomes a plain test for a leading '/'. Menu labels come from Utf8Text::readable of the name. normalised only checks the "file:///" prefix and round-trips through FileUrls::pathOf and textOf. Passing juce::File would simply reintroduce the lossy conversion.

Each call passes the current URL text in as a parameter, rather than each call reading it itself, so the entry a build selects is compared against the same text. The hidden-file test now reads name[0] before RegularFile::exists. FolderListing, RegularFile and PresetXml::parseFile probably need byte-path overloads, and I still need to check those. Tests should pin down that pathOf and textOf match JUCE for text paths. For non-text bytes they should check that textOf(pathOf(x)) is stable, so the menu's matching holds.